Our window tests repeat the same block to open a test window: fill in title, width, height, message proc and user pointer, create the window, then check it isn't null and print `lastWindowError()` if it is. The block appears in many test files, including the device wizard dialog tests. We want one short, shared way to open such a window, with the same failure reporting, so the tests read more clearly.

Each device wizard test builds a `WindowOptions` by hand for its "main" 900 x 700 parent, hands it to `createWindow`, and asserts non-null with `lastWindowError()` streamed in. The window fixture that these tests derive from is a shared base, and zone dialog, dialog host and window layer tests repeat the same boilerplate. So the right home is a static helper on that base, `makeWindow(width, height, proc, user, title = "")`. It fills the options, creates the window, and does the `EXPECT_NE` with `lastWindowError()` itself. I am not adding a local lambda in each file, because that would just copy the duplication.

Because the helper already records a non-fatal failure with the reason, the caller keeps a plain `ASSERT_NE(main, nullptr)`. That assertion still stops the test early, and the message isn't lost. The title defaults to empty so untitled windows keep their current behaviour. Tests that need other options, such as a hidden dialog kind, should keep building `WindowOptions` directly. Both wizard tests here take the shorter call with the same arguments. No new test is needed, since these existing tests already cover the helper.